Opening a large wide-gamut photo keeps the app busy for a second stretch after the decode finishes. The file already decodes in the background, and the open can be cancelled. But the picture the views show still has to be made afterwards, on the main thread: converted through the file's colour profile and composited over the chosen background. For big images that step takes about as long as the decode itself, and the UI is frozen while it runs. That step should happen during the background load as well, so that once loading ends the picture appears without a second stall.

Today `Load` reads the file and then does one of two things. A small image decodes inline. A large one decodes through `decode_->Run`, which handles cancelling. Either way only a `SourceImage` comes back. `TryOpen` then installs it as `source_` and calls `UpdateDisplayPixels`. That function reads the background and linear settings and calls `DisplayPixels(*source_, displayBackground_)` on the calling thread. That call is the colour-profile conversion plus compositing, and it is the second stall. If the result shares bits with the source image, it resets `display_` to null so that `SourcePixels` falls back to the source.

The fix is to build the shown picture inside the same background job that decodes. The lambda captures the background value read on the main thread, plus a shared slot for its result. After a successful decode it calls `DisplayPixels` and stores the picture in that slot. On success, `Load` passes the picture out through a new output parameter. I could have given `Load` a richer return type holding both images. An output pointer is simpler, though, and the inline small-image path can just leave it empty. `UpdateDisplayPixels` then takes an optional premade image, defaulting to none. It uses that image when present and otherwise computes as before. All other callers, such as a background change, keep working unchanged. The shared-bits check must still run on the premade picture. When no conversion is needed, `DisplayPixels` presumably hands back the source image's data, and that data moves into `source_` intact. So the shared slot keeps its bits aligned with `source_->image`, and the null reset still applies.

Now the edge cases. The slot is a `shared_ptr` because a cancelled job may outlive `Load`'s stack frame, and the worker must not write into a dead local. The picture is used only when `loaded` is engaged, so a failed or cancelled decode leaves `display` empty. The background is read before the job starts. If the user changes the setting while the decode runs, the premade picture would be stale. I should check whether a settings change during loading already triggers `UpdateDisplayPixels` after the open, or whether this needs a comparison against the current background. The header comment says `made` is "with the current background", so that is the contract I have to keep. `displayBackground_` is still assigned from settings inside `UpdateDisplayPixels`.

Tests should pin down four things. Opening a large image yields the same display pixels as the old inline path. An image with no profile and no transparency still leaves `display_` null. A cancelled open leaves the previous document's display untouched. A small image still takes the inline route, with the display computed in `UpdateDisplayPixels`.